Some filing-page fields depend on the company snapshot as a whole, such as regime globals, which sections are present, and texts, rather than on a single coded value. Today a figure cannot be built from that state. Those pages need such fields so they can be generated.

Today `Figure` values are built from coded values, and `Figure::Computed` takes a lambda over a generic `ValueSource`. A `CompanySnapshot` is a `ValueSource`, but its state beyond the coded values can only be reached on the concrete type, through members such as `Text`, `DateField` and its data fields. The new filing pages (compensations, group, cooperatives and the like) need amounts that depend on the whole snapshot. Writing a downcast by hand in every computed lambda would be repetitive and easy to get wrong. So I want one helper that takes a function over `const CompanySnapshot&` and wraps it in `Figure::Computed`.

Inside, I use `dynamic_cast` on the source. When the figure is evaluated against some other `ValueSource`, it returns 0.0. It does not crash or assert, and the header comment documents this behaviour. I move the `std::function` into the lambda capture, which needs `<utility>`. The header declaration needs `<functional>` available; that still needs a look. A test should check that the figure evaluates `f` on a snapshot and returns 0 on a non-snapshot source.